The length limits on the open answer, the new group's name and the appointment's person only work when you type at the end. In a full field, a key typed at the start or in the middle still goes in, and the end of the text is silently chopped off. The cursor also jumps to the end.

A full field should take nothing more, and it should never lose what it already holds. A paste should insert only what fits at the cursor, and selected text should be replaced only up to the limit. The cursor should stay where the user put it. What gets stored must match what the field shows.

Today each limited field trims after the edit has already happened. The memo's textChanged handler calls MemoOnChangeTracking, which takes the whole typed text and keeps its first MaxCharacters characters with cutToCharacters. It then calls setPlainText and moves the cursor to the end. The two dialogs use cutWhileTyping on textEdited, which calls setText with the cut text. So a letter typed at position 0 of a full field stays, the last character falls off, and the cursor leaves the place where the user was typing. This cutting from the tail is the bug. The limit has to apply to the insertion, not to the text that results from it.

One fix would be to keep the trim and just restore the cursor. I reject it because it still throws away the tail. It also means a stored answer longer than the limit gets cut on the first keystroke. The dialog test for a stored person of 160 characters expects that text to show whole, come back whole, and take no key. So I want one shared guard, which I'll call qtplatform::holdToLength, fitted to both widget kinds. It accepts only as much of each insertion as fits, and it leaves the existing text alone. The memo's textChanged handler then only marks the memo pending, and MemoOnChangeTracking and cutWhileTyping go away.

The edge cases are all about what "fits" means. The room is the limit minus the characters held, plus whatever the insertion replaces, so typing over two selected characters of a full field lets exactly two in. A paste longer than the room keeps its leading characters. When the room is zero, a key or a paste inserts nothing. The limit still counts code points and never splits a character the user sees, so an emoji, a joined emoji or a flag that doesn't fit is dropped whole. Combining marks now behave differently depending on how they arrive. An "e" typed into the last slot stays, and an accent typed after it is refused, instead of the old cut removing the "e" as well. Pasted as one string, "e" plus the accent does not fit, so both stay out.

For the tests, I pull the three fields out of the existing character test into a shared set. Each field gets a way to read what is stored: the memo's row in tbl_visitreport_elements after clicking elsewhere, group.GroupName(), and appointment.Person(). The helper for shown text reads the memo through typedText, matching what the guard counts.

The new test fills each field to a known room, with "XYZ" at the end so tail loss shows. It places the cursor at the start, at 100, or at the end, optionally selects two characters, then types or pastes. It checks three things: the shown text equals the held text with the expected insertion spliced in at the cursor, the cursor sits right after the insertion, and the stored value equals what is shown.

In the existing test, key texts that form one character are sent as one key, since an input method delivers them that way. A separate expectation covers the case where typing keeps more than a paste does. Each case now also checks the cursor and the stored value, which replaces the single 199-'a' check at the end.